The three module window tests (baseboard, room load and circuit) each carry their own copy of the same layout checks. Each verifies that the window is 11,880 × 8,190 twips below its menu bar, that its content needs no scrolling at that size, and that every caption, button and frame has the room its text needs. The copies can drift apart as more modules gain these checks. The checks should live once in the shared testing helpers and behave the same in every test.

Each of the three window tests builds the expected module size from pixelsFromTwips(11880) and pixelsFromTwips(8190) plus the menu bar's size hint, and compares it with the window size. Each then finds the "moduleScroller" scroll area and checks that its widget's minimumSizeHint fits in maximumViewportSize. Each also has a loop that, for labels, buttons and group boxes, checks width and height against minimumSizeHint. The messages already differ: baseboard reports "what" with the actual and needed sizes, while room load and circuit report only the object name and text/title. I want one place for these checks, with the richer message.

I'll add two functions to the shared testing helpers. verifyModuleSize takes a QMainWindow, so the header only needs a forward declaration. verifyTextHasRoom takes a widget and a label for failure messages, and it simply returns for anything that is not a label, button or group box. That way, callers can pass every child, and the caller keeps its own filters, such as the room load isVisible check and circuit's earlier ResultLabel branch.

QVERIFY and QCOMPARE inside a helper only return from the helper. After verifyModuleSize, each caller must check QTest::currentTestFailed() and return, so it does not go on to lay out a wrong-sized window. In the text loops a failure just records and moves on, which is acceptable. The baseboard and circuit tests no longer need the pixelsFromTwips using-declaration. The helper source needs the QMainWindow, QMenuBar and QScrollArea includes and shell/windowkit.h. I'll run the three existing tests to confirm the checks still pass.